The C++ sources don't match our formatter's output. Includes are grouped and ordered inconsistently, for example the OpenSSL header sits in its own block ahead of the standard headers, and some long signatures and calls wrap differently from what the formatter produces. Running the formatter on any touched file therefore creates unrelated whitespace churn, which clutters reviews. The codebase should be reformatted to match the formatter's output exactly, with no change in behavior.

In the recommendation source, `<openssl/evp.h>` is included in its own block directly after the file's own header, ahead of `<algorithm>` and `<mutex>`. The formatter expects it to sit with the other angle-bracket third-party headers, next to `<fmt/core.h>`. `SetCachedRecommendation` breaks its parameter list at a column that doesn't fill the configured line width. The `CacheEntry` assignment and the nested `budgetBonus(calculateScore(...))` call in `RecommendModelForRetry` are also wrapped the way a human would wrap them, not the way the formatter does. None of this is a bug. It is drift, and it means any formatter run on this file rewrites lines nobody meant to touch.

I'll take the formatter's output as-is rather than hand-tune each spot or add off-switch comments. Keeping the code formatter-clean is the whole point. The same drift probably exists across the project. The matching header declarations of `GetCachedRecommendation` and `SetCachedRecommendation` need rewrapping too. Other files have the same kind of drift: include order, wrapped prompt string initializers, the stop-word and skipped-directory arrays, and long function signatures. All of these should go in one sweep so reviews afterwards show only real edits.

The risk is small but real. Moving an include could matter if some header depended on `evp.h` being included first. I'll check that the file still compiles. Tokens must stay identical. Raw string literals stay byte-identical, since only the break before `R"PROMPT(` moves. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.